Browsing a large library is slow. Every page of the artist, album and song lists goes through QtSql: a fresh query is prepared for each page, and every value is converted on the way out. The lists should read quickly, even with thousands of rows. Users must see exactly the order they see today: names in SQLite's text order, which is by UTF-8 bytes; missing names after named ones; and missing names before empty ones. Equal names should keep the order they were stored in. Paging must behave as it does now.

Today each list reader builds a QSqlQuery on the database and prepares one of the list statements. SELECT_ARTISTS, SELECT_ALBUMS, SELECT_ALBUMS_OF_SONGS and SELECT_SONGS with ORDER_SONGS all compute a sort_field that is '1' for a null or empty name. They order by that field and then by the name, with limit and offset bound at the end. bindNameAndPage binds the compared name only when it is not empty, because an empty name selects the -1 rows instead. collectRows then walks the query forward-only and maps each row through QVariant. The writing path already avoids this cost through CSqliteStatement, which is prepared once and kept in m_statements. The lists have no such route.

I want the lists to use that same route: a statement from preparedStatement, run through a new readRows on CSqliteStatement that hands each row to a callback as a CSqliteRow. Keeping ORDER BY and LIMIT/OFFSET in SQL would be the obvious choice. But SQLite leaves the order of equal names undefined, and I want those to come out in stored order. So the statements become plain unordered selects, with the id in column 0 and the name in column 1 (LIST_ID, LIST_NAME). A CLibraryListOrder collects each row's name and id as it arrives and returns the row positions of the wanted page. The comparison has to match SQLite's BINARY collation, which means UTF-8 bytes, not QString's UTF-16 units. The two disagree once surrogate pairs meet BMP characters above them: U+1F600 sorts before U+FF41 in UTF-16, but after it in UTF-8. The untitled rule has to survive too: a null name, then an empty one, both after every real name. That matches what the old sort_field with ascending name gave.

readList builds each record as its row comes in, because the order is only known at the end. It remembers which rows mapped, asks for the page, and then drops the unmapped rows from the page. A row that fails to map is logged and skipped but keeps its place in the paging. That matches the old behaviour, where SQL paged first and the mapper skipped rows afterwards. The records then have to be put in page order. Building a second list would copy every record. Instead keepInOrder swaps items into place, tracking where each item went and which item each slot holds, and then erases the tail. A QList holds records through pointers, so a swap moves no record.

The mappers now read a CSqliteRow. readId takes an integer column directly and falls back to the existing QVariant path on the text for anything else, so a non-numeric id is still logged and refused. Names and uris come from row.text. Binding becomes boundNames, which drops empty names in order. Limit and offset are no longer bound, since paging happens in code. retrieveSongsByArtistAndAlbum binds artist then album, skipping either one that is empty, just as before. The isDatabaseReady check moves into readList.

Elsewhere, the header loses the QSqlQuery include. It gains a forward declaration of CSqliteRow, the ListQuery struct and the readList template, and the comment on m_statements should say the lists use it too. In CSqliteStatement I fold exec and readRows into one run loop that keeps stepping while the reader asks for more, and that still resets the statement and keeps the error as before.

Tests should pin down the paging edges. A page cut short by the end of the list must return only what remains. A negative offset must count as none, as SQLite treated it. A limit of -1 must return everything. For ordering, tests should cover characters beyond ASCII, including a supplementary-plane one against a fullwidth letter, plus a name before longer names that begin with it. They should also cover names alike beyond their first bytes, equal names in stored order, and missing titles before empty ones, both last.